Deciding whether a record is still in use draws on two sources that can disagree. One is the reference fields that the record sets count. The other is a hand-written Uses hook on each table's own index. When a deletion is refused, the user may also be told only one of the records that hold it back.

The wanted outcome is one source of truth: a record is in use when reference fields name it. Where it fits, a refusal should list the users that hold the record back.

Today DB_CRecordSet::Uses forwards to the record type's Index when the type has one, and otherwise returns FALSE. DB_CDataBase::IsInUse checks s->Uses alongside Refs().FindUse with DB_REF_REFUSE. DescribeUse falls back to Uses when no reference field names the key. Some Index classes carry their own counting for this: CMbldIndex keeps m_ldtpCount, CPontIndex and CMembIndex have their own Uses, and CDmlnIndex exists only to count trlnKey and the points. CMembIndex even encodes the policy that an MBTP record does not hold its member back, which is policy hidden in an index. This duplicates what the reference fields already declare, and it drifts. I am dropping Uses from the concept comment and from the record set, and pointing the comment at the field declarations in DBField.h instead.

The counters that fed Uses go too. Any policy such as the MBTP exemption probably has to be expressed on the field's reference mode instead, which still needs a look. DescribeUse will gather up to a bounded number of users when DB_CRefusal::NamesEveryUser says so, and append ", ..." when there are more. Tests should check that deleting a load type used by a building, a story used by points, or a line used by a dimension is still refused. The refusal text should list several users and be truncated correctly.